The test environment has no way to exercise anything that reads or writes files, such as the settings file and the language file. It should give each test its own throwaway folder, so those code paths can be tested without touching real user files and without one test leaking into another.

FakeEnvironment today wires only in-memory fakes into Platform: a clock, a serial port and devices. The settings code reads and writes through plat.ini, and the language file is read from a data folder, so a test World has nothing real to point at. Rather than write a fake INI service, I will use the real platform::StdIniFiles against real files. That way the file format the app writes, section order and kept foreign keys included, is what gets tested. The cost is that each test needs an isolated folder. TempDir creates a uniquely named directory under the system temp path. It retries on name clashes and throws if it cannot create one. It removes everything in the folder on destruction and ignores errors there. It is non-copyable so two owners never delete the same folder twice.

TempDir and ini are members of FakeEnvironment. FakeEnvironment's constructor sets platform.ini, and World passes dir.Path() as options.data_dir. Tests should pin down a few things. On a first start with no file, the app uses the defaults, and closing writes only the user settings. Existing unrelated keys and comments in the file survive a save. With no language file, messages fall back to showing their number.